The benchmark that times the full decode run over every core can only time the cores_bench program it was built with. To see whether a change to the decoders or their memory budget helped, I have to build two trees, run the benchmark in each, and compare two tables by eye, on runs that did not share a round. The benchmark should also be able to time a second build, named by the BEFORE environment variable when it is set. That build should run beside the current one in the same rounds and get its own row in the same table.

Today the benchmark builds a fixed vector of three rows: every core with the machine's budget, every core with a 256 MB budget, and one thread. Each row carries a `const char *` name, a thread count and a budget. In every round the runner launches `coresBench` with "run", "full", the thread count, an output folder and the files, and sets `GB_DECODE_BUDGET_MB` when the row names a budget. Every row runs the same binary, so the benchmark can only compare settings within one build. It cannot compare two builds. Comparing builds means two separate runs, each with its own rounds and noise.

I want each row to name the program it runs. I will add a `program` field to `Row`, fill it with `coresBench` for the existing rows, and use `row.program` in place of `coresBench` when the argument list is built. If `BEFORE` is set, I add a fourth row that runs that path with every core and the default budget. That row goes before "one thread", so the rows keep their order and the new one sits next to the other all-core rows. Because it runs in the same rounds, interleaved with the others, any drift in the machine affects both builds alike, which is the point of doing this in one run instead of in two. The row's name should say which build it is, so it becomes "every core, " plus the path. That name is built at runtime, so `name` has to change from a `const char *` to a `std::string` that owns its text, and the `printf` has to use `name.c_str()`. I will also shorten the 256 MB label by dropping "(as before)". With a before build in the table, "as before" would be ambiguous.

On edge cases: when `BEFORE` is empty or unset, the table keeps its three rows as now, apart from the shorter label. The speed-up column divides by `oneThread`. I need to check how `oneThread` is found. If it is picked by position or by a row's threads, appending a row in the middle could change which row it reads, so it should be looked up by name or by `threads == 1`. The before build is probably run with the same environment and arguments. It has to accept the same command line, and whatever `GLIMMERBOX_HOME` it finds applies to it as well. A bad path shows up through `all.ok` as FAILED, which also turns the final verdict false. That seems right. The header comment should describe the new row.

To check the change, I will run once without `BEFORE` and confirm the three rows. Then I will run once with `BEFORE` set to the current binary and confirm the fourth row's times sit close to the first row's, that its label shows the path, and that the speed-up still divides by the one-thread row.